GUI tests that draw or measure text currently get whatever sans-serif font the test machine has, not the embedded face an open editor uses. Snapshots and text-dependent layouts can then vary from machine to machine. Tests should render text as the editor does, so results stay consistent across machines.

Today the GUI test helpers provide only a desktop window and ways to feed events, take snapshots and let the message loop run. Nothing sets the fonts. When a component resolves a font by the default sans-serif name, JUCE picks one of the system's fonts. The editor gets its embedded face through SharedDefaultLookAndFeel, which is held while the editor is open. Tests never create it, so their text metrics probably differ from the editor's and from one machine to another. Rather than copy the font setup into each test, I will give the helper header a short alias, EditorFonts, for a SharedResourcePointer to that look-and-feel. Holding one gives a test the same shared instance the editor uses.

Order is the catch. A font keeps the face it first resolved, so the pointer has to exist before any component that draws or measures text. In fixtures it goes as the first member, or at least ahead of the window and components. In plain tests it is a local declared before the viewer or box. Every fixture that measures text needs this: the one with the Pellicor look-and-feel, the maker bar, the toolbar, save panel, keyboard, display stage, message box and CC map viewer. Tests should then check that sizes and snapshots derived from text match what the editor shows.